Some game tests set up their state by writing straight into the game's fields: they mark recipe rows as known, set unlock levels per difficulty, or fill slots and item arrays by hand. That state may be one the game could never reach. It also lets tests pass after the way the game fills those fields changes. The fixture's stated rule is that tests read fields but never write them. The recipe-book and collection tests should follow that rule. They should reach their starting state as a player would, through cheat files, saved achievement files, loading and combining, so they check real behaviour.

Right now LoadrulesBuildsTheTableAndKeepsDiscoveries sets ruleknown[5] and ruleknown[290] by hand before calling loadrules. PartofAndCollectionLines writes into unlocked[d][i] directly, once for Wind on easy and Rain on two levels, then for every item at every level. Both skip the code that normally fills those arrays. So the tests pin the display and counting logic, but not whether that logic agrees with how discoveries and unlocks are really recorded and loaded.

For the recipe test I want the two rows discovered through play. A cheat.ini holding Rock, Wind, Pig and Water gives a cheat-mode game. The comment I'm writing says cheat mode saves no achievements, which probably keeps the discovery from being persisted and tangling other state. After Form_Load and a first loadrules, I put each pair with f.put, which now returns false when an item is missing, and combine them. I assert that rows 5 and 290 are known. The second loadrules must then keep them while rebuilding the table to 290 rules. It is an open question whether Pig and Water really is row 290 and Rock and Wind row 5. The ASSERT_EQs settle that before the real checks run.

For collections the natural source of unlocks is the achievements file. I start from GameFixture::no_achievements() and set entries[index - 1].unlocked[level]. The entries array is zero-based, while item numbers run from 1. Then I write the file with write_achievements_file and call loadachievements. The "counted once" case needs Rain unlocked at two levels to still count once. The full-unlock case fills every entry's unlocked array with 1 and reloads. I also need to confirm that loadachievements replaces the earlier state rather than merging with it, though with all entries set that doesn't matter here.

The tests should pin the same outputs as before. The second loadrules still gives rulecount 290 and the same recipe line. The collection lines read "2 of 18" for Nature and "18 of 18" for Food. The fixture helpers that other test files already use make this consistent with those changes.